When a long text is split across cores, each core gets exactly one piece and all pieces start together. Pieces rarely take equally long to speak, so cores whose piece finishes early sit idle while the slowest piece holds up the end of the text. On multi-core machines this wastes much of the parallelism meant to make long texts fast. Long texts should keep every core busy until the whole text is done. The audio must still come out in order and be identical, and a failing piece should still fail only its own text.

Right now the splitting path calls PieceStarts with at most `cores` pieces, and no more than `text.size() / minPieceChars`. It then launches one child QProcess per piece in a single loop, writing each piece to its child's stdin and closing the write channel. The read loop walks from `current` to the end of `children`. It waits briefly on the current piece, drains every child so that one running ahead never stalls on a full pipe, and hands pieces on in order. The cost sits in the one-piece-per-core split. Sentence-cut pieces differ in how long they take to synthesise, so the wall time is set by the slowest piece while the other cores have nothing left to do.

I could simply raise the piece count and launch them all at once, but that oversubscribes the machine and competes with its own children. Instead I ask for up to `2 * cores` pieces and run at most `cores` of them at a time. A small `startMore` lambda counts children in the range `[from, started)` whose state is not NotRunning, and it starts further pieces until that count reaches `cores` or every piece has been started. I build all the QProcess objects up front so that `children` and `received` keep their sizes and indices. Only the launch is deferred. The read loop calls `startMore(current)` on each pass and reads only up to `started`, because a child that has not been started has nothing to read. Children before `current` are already handed on and do not count. A child that has finished but has not yet been consumed also counts as free, since QProcess has buffered its output.

Some edge cases matter here. A child that fails to start lands in NotRunning straight away, so it frees its slot, and the existing failure handling in the read loop should still fail the text when it reaches that piece. I need to confirm that this path stays intact. The `minPieceChars` cap still bounds the count, so short texts split no finer than before, and the `starts.size() < 2` fallback is unchanged. Keeping two pieces per core is a modest choice. Finer cuts would add child start-up cost per piece and more sentence joins.

I also rewrite the header comment so it no longer promises one piece per core. A test should feed a text long enough to produce more pieces than cores and check that the joined samples match the unsplit result in order. It should also check that no more than `cores` children run at once, and that a piece which fails fails its text without hanging the loop.